Extraction commands such as `tar -xf a.tar`, `unzip -o a.zip -d docs` or `tar --directory=docs -xf a.tar` currently run without a question under a rule like "tar *", even when a symbolic link inside the target folder leads out of the workspace. The archive's entries can be written through that link to places outside. Such lines should be asked about whenever a link leads out of the workspace below where the extraction writes. Ordinary extractions into clean folders, and listings like `tar -tf`, should still run without a question.

`piece_risk` already asks `walks->stay_inside` for programs that walk folders. It also asks about absolute-name tar options. Nothing considers where an extraction writes, though. `piece_writes` classifies these pieces as `PieceWrites::kBelow`, but that says nothing about which folder they write below. I'll add `extraction_folders`. It returns nothing unless the piece writes below. For tar and bsdtar, cpio, patch, unzip, 7z/7za and ar it collects the folders named by the program's option: -C/--directory, -D/--directory, -d, or -o. The value may be attached (`-Cdir`, `--directory=dir`) or be the next word. With no option it returns "." because the program writes where it runs. ar has no such option, so it always gets ".". Any other program gets nothing. The kBelow check keeps `tar -tf`, which is probably not kBelow, out of it.

The matching is deliberately loose: a word starting with "-" and the letter counts, so `-Cfoo` and a bare `-C` both work. Every named folder is kept, not only the last one. In `piece_risk` I'll join each target with each of `place->folders` and check `walks->folder_stays_inside` on the result. Tests should cover several cases. `tar -xf a.tar -C src` still runs. `tar -xf a.tar`, `-C docs`, `--directory=docs`, `unzip -o a.zip` and `unzip -d docs` are asked, given that docs/notes leads out. A listing piped to head stays allowed. The header needs the declaration as well.